The JNI entry points for ProbeUtils, CommandAgent, ThreadManager and ProbeController sit in the global namespace, while the rest of the native probe code is moving into the project namespace `orv`. These natives should sit in that namespace along with their helpers, so they keep reaching the probe's types and globals without qualification. The JVM must still resolve every `Java_com_orvela_...` symbol by its exact unmangled name. Nothing the Java side calls may change, and no native should start failing with an unsatisfied-link error after the move.

Today the file opens an anonymous namespace for its helpers, such as `refused`, the `gpsInvoke*` and `gpsReceive*` functions, `threadStatus` and `setStatus`, plus a `using admission::lowerDepth`. It then opens an `extern "C"` block holding this file's JNI entry points for ProbeUtils, CommandAgent, ThreadManager and ProbeController. All of it lives at global scope. The bodies use `EventUtils`, `GPSTokenUtils`, `ThreadMgr`, `gThreadMgr`, `RecordingScope` and `admission::admit` without qualification. If those names move into `orv`, as the other native sources appear to be doing, this file stops compiling unless it moves too.

The simplest move is to open `namespace orv` right after the includes and close it after the `extern "C"` block. That puts the anonymous namespace, the `using` declaration and the natives inside `orv`. Unqualified lookup then finds `orv::EventUtils`, `orv::admission` and the rest without touching any function body. The other route would be to leave the natives global and qualify every use with `orv::`, or to add a `using namespace orv`. That touches far more lines, and it spreads the namespace dependency through each body instead of stating it once.

What must not change is the symbol each native exports. A function with C language linkage keeps its plain name even when it is declared inside a namespace. Two C-linkage declarations with the same name in different namespaces also refer to the same function. So the prototypes in the generated headers such as `com_orvela_probe_ProbeUtils.h`, which are probably declared globally, still match the definitions now inside `orv`. The enclosing `extern "C"` block already gives C linkage. I will also write `extern "C"` on each definition, so the linkage shows at the point where each exported function is defined. That way a later edit that moves a function out of the block cannot quietly give it a mangled name. It repeats the block's effect, but the meaning does not change.

Edge cases. The anonymous namespace now nests inside `orv`, and its helpers still have internal linkage, so nothing new is exported. `using admission::lowerDepth` now resolves relative to `orv`, which probably matches where `admission` is going, but I need to confirm that. The return types (`void`, `jint`, `jbyteArray`) and the parameter lists stay as they are, so the JNI signatures do not drift. The closing comments must stay paired, with `}  // extern "C"` followed by `}  // namespace orv`, so a reader can see the nesting.

The same treatment has to go everywhere natives are defined. That includes the EventAgent, NetworkAgent, ProbeLogger, password-file and probe-status sources, and the file holding the servlet natives mentioned in the comment. A single file left behind would either fail to compile against the moved types or keep a stale global declaration. I should grep for any remaining `JNIEXPORT` definitions outside `orv` and for any `::EventUtils`-style qualified uses that now point at the wrong scope.

A test should check that the built library still exports every `Java_com_orvela_...` name unmangled. A symbol listing of the shared object, compared against the names declared in the generated headers, does that. It should also load the library from Java and call at least one native per class, for example `ThreadManager.getEnv` and `ProbeUtils.getNativeGpsToken`, to confirm there is no `UnsatisfiedLinkError`. A check that no `orv::`-mangled copy of these functions is exported would catch a native that lost its C linkage.